A JPEG whose frame header announces zero rows is not reported as a broken JPEG. The tool probably answers with a size complaint and the size-error exit code instead of saying that the file is truncated or corrupt. Such a file should be refused like other undecodable JPEGs: exit code 4, with libjpeg's own reason in the message, and no result left behind.

In ReadJpeg, whenever Tools::DecodeJpeg fails, CheckSize runs on whatever width and height the decoder left in the picture, and only after that does the code reach the "JPEG file is truncated or corrupt (libjpeg: …)" failure. The point was to let an oversized image be refused with a message that names its size. But a header with zero rows also gives back a degenerate size, so CheckSize probably fails first with its own exit code and message, and libjpeg's "Empty JPEG image" text never reaches the user. The size guard must only speak when the decoder failed because of size. DecodeJpeg reports that case as the message "too large", so I call CheckSize only when the message equals that. Every other decoder failure then reaches the corrupt-JPEG branch. The CheckSize call that follows a successful decode stays in place. Checking the width and height for zero myself would duplicate what libjpeg already detects and reports.

The test should build this input from the valid JPEG. It finds the SOF0 marker and zeroes the two height bytes at offsets 5 and 6 after it. It asserts that the marker is found, so that a change to the fixture cannot make the test pass vacuously. The case should expect exit code 4 and a message beginning "flat.jpg: JPEG file is truncated or corrupt (libjpeg: Empty JPEG image". The existing shared checks in that test also confirm that no result is written.